When reconstruction is enabled, the weigher runs several trials of an event and keeps only the one with the best score. Each trial, though, leaves its crossing distributions in the unit's "save" and "add_to_average" lists. A discarded trial's crossings therefore stay in the output and are counted again in the running average. Only the distributions of the kept trial should remain, so that each crossing is saved and averaged exactly once and matches the vehicles that are finally reported.

In process_event, the reconstruction loop sets event.weighed_vehicles to each trial and calls weigh_vehicles. It then compares the score cs with the first and best scores and, when a trial is accepted, keeps best_vehicles, best_block and the diagnostics map. Nothing handles what weigh_vehicles pushes into (*tvu())["save"] and (*tvu())["add_to_average"], so every trial's TVX_Distributions objects pile up.

My plan is to record each list's size before a trial. After weigh_vehicles, I move the new entries into per-trial owners of std::unique_ptr<TVX_Object> and resize the list back. An accepted trial's owners replace best_outputs, and after the loop I push the released best objects back onto their lists. Objects from rejected trials are then probably freed when their owners go out of scope. That depends on the lists taking ownership of raw pointers, which I still need to confirm. Recording sizes instead of clearing the lists keeps any entries already there from earlier work. I prefer capturing each trial's output to re-running weigh_vehicles for the winner, because a re-run would cost another pass and would disturb the diagnostics already kept per trial. I also need strip_factors_ to be valid when strips are disabled, so load_conf should set it to a single factor of 1.0 next to n_strips_ = 1. Whether the distribution code reads it on that path still needs a look.

The test sets up two reconstruction rules for a one-axle vehicle so that exactly two trials are logged. It checks that "save" and "add_to_average" each hold one object, and that channel 0's share equals the trapezoid area over samples 992 to 1696. The kept trial's crossing ends 608 samples after its axle at 1088. To share that area calculation with the existing single-lane test, I move it into a fixture helper, area, that divides by the event's sampling rate.